Hair-type descriptors in the BRDFHair library can still be declared with no plug-in class, and then quietly hand back a null plug-in when the host asks for one. Every hair type is now meant to have a real implementation, so that fallback is dead weight and could hide a missing class. Descriptors should always construct their plug-in. Touched lines should also be tidied to the project's formatting.

Right now `HairDesc<Instance>::newPlugin` branches with `if constexpr (std::is_void_v<Instance>)`. For `Instance = void` it returns nullptr; otherwise it calls `libNew<Instance>(this)`. The comment above the template still says the plug-in is created only once the model is built, with void meaning none. That reads like a leftover from a time when some hair types were registered before their plug-in class existed. If every hair type now has a concrete class, the void branch is unreachable. Worse, it lets a new type be wired up by mistake with no implementation and fail only at runtime as a null plug-in.

I'll make `newPlugin` call `libNew<Instance>(this)` unconditionally and trim the comment so it just says `Instance` is constructed with the descriptor. I need to check that no `HairDesc<void>` instantiations remain. With this change any that do will probably fail to compile inside `libNew`, which is the early failure I want. `deletePlugin` already returns early on a null plugin and needs no change. I'll also reflow the long `getLibDescription` line and put the template header on one line. A useful test is that each registered type id returns a non-null plug-in from `newPlugin`.